The new-book end-to-end tests cannot easily cover the case where another program creates the server database name the wizard chose between its check and the actual "Create Database". In that case the book should land on the next free name, and the databases already there should stay untouched. Setting up a server template book is written inline in one test, so a second test cannot reuse it. The test fixture also always hands the host the application's own book list file.

Today the NewBookCreation fixture's WalkToNewBookPage opens app.ListFile() directly. The route test builds its server template inline: it picks server.NewDatabaseName(), calls database::CreateSqlBook on the sample book, and writes the list line "服务器样本账簿\t<location>\t<db>\t××××有限公司\t(未知)\t0\t\t". A new test for the race needs the same template, so I'm moving that into a fixture helper. It returns the database name and the list line as a pair, and the route test unpacks it with std::tie. Because the helper is not a void function, it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed creation is therefore recorded, but the test does not stop at that point. That is acceptable because the comparisons that follow will also fail.

I'm also turning the list path into a member, listFile, initialised from app.ListFile(), so that a test can point the host at a different list. WalkToNewBookPage then reads that member. The fixture needs headers for filesystem and utility, plus the conversion header. The new test calls newbook::MakeNewBookDatabase with a readTarget login that points at an unreachable server, so the naming rule cannot see which names are taken. It pre-creates the base name and the "_1" name, each with a marker table. It should then confirm that the book comes out as "_2" with the template's row counts, and that the two earlier databases still hold only their single marker row.